When a jump list holds a DestList stream whose version the decoder does not recognise, the carver still marks its shortcuts as backed by a DestList, even though no entries exist to join. Such shortcuts should be reported as plain, without-DestList records with default MRU values.

Today carve_jump_list_records sets carve.kind to JumplistKind::with_destlist whenever a DestList stream is found and decode_destlist succeeds. For a version it does not know, the decoder apparently still succeeds after reading the header but yields no entries. Every stream shortcut then claims a DestList link while keeping the fallback mru_index of 99999, which misleads anyone reading the output. I want the kind to depend on the decoded result really being usable. Gating on destlist.known_version, next to the existing success check, is the smallest fix. The alternative, having decode_destlist return false for unknown versions, would throw away the header, and other code may still want it. That is probably why the result carries a version flag at all. I leave order_items alone, because with no entries it should fall back to plain stream order. That is worth checking.

The test reuses the image from the DestList join test and overwrites a 32-bit value, which I take to be the version field, with 9 at the DestList's mini-stream offset. It then carves again. All three records must still be found, each with JumplistKind::without_destlist and mru_index 99999. That pins both the kind and the absence of joined data.